When RTF documents are merged, the output takes the first input's page settings for the whole document. Later inputs lose their own paper size, orientation, margins and headers. Each input whose page differs should get a section of its own, carrying its page settings and its headers and footers. The tests need to be able to read those sections back from the merged output and check them.

The test reader currently collects paragraphs, their style names and per-character formats. It understands \uN, font and colour tables, \plain, \b, \fs, \f, \cf and \par, and it skips every other destination. That means \sect, section words and header or footer groups pass unnoticed. Once the merger writes a section for each input with a different page, a test can only look at raw bytes. That check is brittle, and it cannot say which paragraphs sit under which paper or header. So I am extending the reader's header to add a per-section record: how the section starts, paper width and height in twips, landscape, the header and footer texts as "kind=text" in kind order, and its first paragraph index. I am also adding a sectionSummary that produces one compact line per section for comparison.

The rules need care. A section's settings are the ones in force where it ends, at a \sect or at the document's end, where only the top level counts. A header kind the section has no group of is inherited from the section before it. The first section is labelled "first", and the others use their \sbk word or "page" by default. Paper falls back to the document's settings, or to the RTF defaults if none are given. A trailing empty paragraph after the last break is dropped from the summary. Tests should cover an input with landscape paper and a header, and an input with the same paper but different margins, which becomes a continuous section.